Several places catch std::bad_alloc and std::length_error by hand so that running out of memory turns into a refusal or an error code and is never thrown at the caller. These try/catch blocks are copied from place to place, and each copy can drift. I want one shared way to say "run this, and tell me whether it finished without exhausting memory". Matrix sizing in SizeMatrices should then refuse exactly as it does now.

Right now SizeMatrices resizes every PackedMatrix in the list to PackedSize(n) slots inside a try block. It catches both std::bad_alloc and std::length_error and calls refuse() in each case, which is why the file pulls in <new> and <stdexcept>. The same two-catch pattern also guards the in-memory distance report in OutputDistances2File. The plan is to move the pattern into a shared helper, CompletesInMemory in foundation/memory_guard.h. It takes a callable and returns false if that callable ran out of memory, so each call site reduces to an if with refuse() or ENOMEM.

Behaviour should stay the same. The n >= maxN early refusal still runs first. When the resize fails, refuse() runs and MatrixBytes is not set. When it succeeds, MatrixBytes = slots * ValueSize. One edge case needs care: a failure on a later matrix in the list can leave earlier ones already resized, just as today. A test should drive both exception types through the helper and check that each one gives false rather than escaping.